When a tree view gives way beside a wide neighbour, the least width it keeps is reckoned as if names started at the left edge. Indentation and the item picture eat into that width, so a nested person's name can shrink to almost nothing. The tree should still show the start of each nested name.

TGUI_ItemWidth::Least returns the smaller of Needed(view) and ViewWidth of averageCharWidth times kLeastChars. That many average characters is what the text itself needs. In a QTreeView, though, a child row's text begins after one or two levels of indentation plus an icon, so the space left for letters is well under kLeastChars. For a QTreeView I'll add a lead in front of the character width: twice tree->indentation(), the style's PM_SmallIconSize, and a few pixels of padding. Other item views have no such lead, so they keep zero. I could measure visualRect of a real child, but Least has to work before rows exist and be stable, so a fixed estimate from style metrics fits better. Taking std::min with Needed still caps it for short contents.

The tree now claims more width. Neighbours have to give some up: the user grid stops reserving room for the first name's caption, and the browser's kLeastLineChars drops. The test should measure the visible width from a child's visualRect().left() to the viewport edge, not the whole viewport, at both font sizes. Its first-name caption check goes.